The command line still speaks English in places, and it accepts combinations that make no sense. When Qt cannot read an option, for example a missing value or a value given to a switch, the player sees Qt's English message behind a Japanese prefix. The `--help` text breaks lines without accounting for kanji and kana taking two terminal columns, so it spills past 80 columns. Contradictory options such as `--verify-replay` with `--replay`, or `--replay` with `--data-dir`, are accepted silently. Every refusal should be entirely Japanese and should name the clashing options, and the help should fit 80 columns.

Today parseCommandLine handles unknown option names itself in Japanese. Every other parse failure goes to "オプションを読めません: %1" filled with parser.errorText(), which is Qt's English. The help comes from parser.helpText(). I replace its first line with a Japanese usage line, swap "Options:" for "オプション:", and append the note about the F2 settings screen. Qt lays out the columns and wraps descriptions by counting characters. A kanji counts as one character there but takes two columns in a terminal, so the Japanese descriptions run well past 80 columns. The settings note is one long unwrapped line.

Once unknown names are ruled out, Qt has only two messages left to give: "Missing value after '…'" and "Unexpected value after '…'". I match those two with regular expressions and turn them into Japanese, keeping the quoted option name. Anything else falls back to a bare "オプションを読めません" with no English tail. Keying on Qt's wording is a little fragile, but it is the only signal the parser gives. The fallback keeps the guarantee that no English leaks through even if the wording changes.

For the help I stop using helpText() and lay it out myself, with an explicit width of 80. Each terminal column is measured with a small width function that counts the CJK, Hangul, full-width form and supplementary-ideograph ranges as two. The name column width uses name.size(), which is fine because option names and value names are ASCII. The wrapper splits text into pieces that stay together: a narrow word with its trailing spaces, or a single wide character. Closing punctuation such as 、。）」 sticks to the piece before it, and a piece ending in （「『 pulls in the next one, so a line never starts with a closer or ends with an opener. When a line is full, a break happens only if the line is not empty, so a piece wider than the limit still lands on a line of its own instead of looping. Trailing spaces are compared via trimmed() and chopped at the end. I list help, version and every row of the option table in that order, and I wrap the settings note to 80 columns too.

The pairing rules come after the existing checks, such as export with import and `--replace` without import. `--verify-replay` runs alone. It refuses `--replay`, `--replays`, `--speed`, `--scale`, `--fullscreen`, `--data-dir` and the two stage-pack options. The stage-pack options open no window, so they refuse the replay and display options. `--replay` uses no data folder, so it refuses `--data-dir`, but it may be scaled or full screen. Every message spells out both names with their leading dashes. When both replay options are given, the `--verify-replay` check fires first and its message still contains `--replay`.

Elsewhere the remembered `--scale` is probably written before the command line is fully accepted, so a refused line could still change the remembered scale. That startup code needs a look, so that remembering happens only for an accepted run.

Tests should cover several things. First, the pairs table: refused pairs produce an Error outcome whose text contains every `--` argument, and accepted replay pairs keep replayFile, fullscreen and scale. Second, every refusal (missing values, `--fullscreen=yes`, `--help=all`, `--scale 0`, an unknown name) leaves no Latin letter once option names and "kuronemu" are stripped. Third, every help line fits 80 columns with wide characters counted as two, and every option is named.